Exporting a large number of files at once keeps every output file open for the whole export. Enough files hit the process's open-file limit, and the export fails. Large exports should finish. They should still be all-or-nothing, so no target is left half-written.

Today CWriter::OpenOutputFile attaches each stream from OutputFiles().Create straight to the CFile, and the stream stays open until the file is closed. The non-write case opens the null device the same way. With thousands of targets, the descriptors and 256 KiB buffers add up. I want these files to join the writer's outputPool_. That way an idle file can be parked (flushed and closed) and reopened later at its saved position.

The reopener must reopen the temporary, never the real target, or a parked file would write into the destination before Commit. So I only pool a file when outputs.CanReopen(target) holds, meaning the entry has a temporary. Special files such as devices get a plain Attach. The null device can be pooled, since reopening it is harmless. Reopen now looks targets up in a map, so that map must be cleared on Commit and Discard. Tests should cover: more files than the pool allows, written in interleaved order, giving correct contents; nothing appearing at a target before commit; and a special-file target never being reopened.